The GUI module has scrollable widgets but no list widget, so applications cannot show a scrollable list of selectable items. Add a list widget, with its per-item element type, and register it with the module like the other widget classes so it can be used and created.

Today the module's class list, kxguiClasses, is a kxClassList naming every type the module exposes: kxScrollBar, kxBaseScrollable, kxScrollWidget, then kxGuiManager and the rest. A new kxListWidget and its kxListWidgetElement are being written in their own headers. This file probably collects the module's classes for registration, so until the two types are included here and named in the list, they probably stay unknown to the module even though they compile. I include both headers next to the other kx headers in alphabetical order and put the two types right after kxScrollWidget. They likely build on the scrollable classes, and placing them after their bases keeps the list's ordering, which probably matters if registration runs in list order.

The element goes before the widget because the widget presumably depends on it. The rest of the list keeps its current order. A test should check that both types are registered with the module and that a list widget can be created and filled with elements.